In the `summed` overlap query, several locals never change after they are set: the `equal_range` bounds, the `partition_point` end, and the first-overlap index. They are not marked const, and one call is wrapped across lines for no reason. Mark them const and tidy the layout so readers know they are fixed, with no change in behaviour.

Right now `summed` takes `lo` and `hi` from `std::equal_range` over `e_` with `KeyLess`, then finds `end` with `partition_point` on `s.a < c2`. It converts `lo` and `end` into indices `from` and `to`, and gets `first` by doing a `partition_point` search over `maxB_` on `m <= c1`. `from` and `to` are already const. `lo`, `hi`, `end` and `first` are plain locals even though nothing reassigns them afterwards. The mix means a reader has to check whether these values are changed further down. The `equal_range` call is also split across two lines when it fits on one.

I plan to make the structured binding, `end` and `first` const and to join the `equal_range` call onto one line. The search predicates, the bounds and the order of summation stay exactly as they are, so results should not change. I should confirm that the rest of the function never writes to these names, or the build will fail. Existing tests on overlap sums and `hits` contents probably cover this already. No new test is needed beyond checking that they still pass.